Getting a document's serialized text into memory that is reused from one save to the next is roundabout today. The text is written to an anonymous file and then read back into a kept heap block. I want the text produced straight into a caller-kept block, reused while it is large enough, so repeated saves skip the file round trip.

Right now xml_plain_text_kept creates or reuses an anonymous file and streams the text into it with to_file. It takes the length with file_tell, grows its block to length plus an eighth when needed (wiping and freeing the old one), then seeks back and reads the whole text in. That costs a file, two seeks and a read on every save, and the code only exists because xml offers no in-memory target that takes a block the caller keeps. to_buffer needs a fixed buffer and fails when the text does not fit.

I'll add to_block on xml, backed by a Sink built around an existing block, capacity and used count. Passing the capacity as used means a replaced block gets wiped whole, including an earlier, longer text. A new Sink::take NUL-terminates the text and hands the block and its capacity back, even on failure, so the caller never loses track of memory. A non-null block with zero capacity is ERR_BAD_PARAMETER. A null block resets *capacity to 0. Once the parameters pass the check, *length stays 0 unless the call succeeds. xml_plain_text_kept then collapses to one call, though its file member probably needs a look. Tests should check that the block's text matches to_file output in pretty and compact mode as the text grows and shrinks. When the text fits, the block and capacity should stay the same. The NUL should follow the text, a null starting block should work, and the bad-parameter case should leave the pointer untouched.